The drop-downs on the 联络函件 and cheque registers (letter type, letter result, cheque kind, cheque subject) are covered only through programmatic calls like setEditText. Nothing checks that a user who opens the list with the mouse while editing a new record, and clicks an entry, actually gets that entry into the record. A pick that shows in the box but never reaches the data would go unnoticed. I want tests that make these picks the way a user does: open the list with the mouse, click an entry, and confirm the record holds the chosen value.

Today the followup tests drive combo boxes by calling setEditText and then clicking buttons. That goes around the popup view and the activation signals a real mouse pick fires. The editor's binding between the combo and the record probably listens to one of those signals. If it listens only to edit-text changes, or only to index changes, a real click could leave the record stale and these tests would still pass. The settings tests call setEditText on cbbSoftSuffix in the same way. I mean to make that one a real pick too. It needs the window activated first, or the popup won't take focus.

I'll use the mouse helper header, which provides qxtest::activate and qxtest::pickWithMouse. The new test is data-driven over window, field and list name, so one body covers all four drop-downs. Each row puts two entries, 甲类 and 乙类, into DicOther under that list's OtherType. It then builds either TfrmContactLetter or TfrmCheck as a ui::RecordWindow and gives it a fixed size so the popup geometry is predictable. It activates the window, clicks btnNew, and looks up the editor by field name, checking that it really is a QComboBox.

I pick twice on purpose. The second pick changes an already-set value, so a binding that only catches the first change, or one that lags a pick behind, fails. The assertion reads w->data()->field(field) and expects 乙类. Reading the record rather than the box's text is the point of the test. The test ends with btnCancel so no half-made record is left open. The seeded dictionary rows probably get cleared by the fixture between rows, but that still needs a look.